When LibreOffice dies in the middle of a request, the helper reports it as an ordinary error and not as the office being gone. That looks like a fault in the file, so the request is not retried on another office. Any bridge disposal during a call should count as the office going away.

Today the helper's main loop treats an exception as "the office is gone" only when its class name ends in DisposedException. If the bridge is torn down while a call is in flight, UNO raises a plain RuntimeException whose message says the bridge was disposed during the call. That fails the name check, goes out as "err", and the caller blames the document. I'll move the decision into its own small function. It matches a DisposedException-suffixed name, or a class named exactly RuntimeException whose Message (falling back to str) contains "bridge disposed".

Matching the exact name RuntimeException matters. Subclasses such as IOException can carry similar text for a genuine load failure, and those must stay errors. A separate function is also easy for a test to load with stub UNO modules. That test should check both disposed forms, an ordinary RuntimeException, an IOException that mentions "bridge disposed", and a ValueError. On the C++ side, the session should probably also treat any failure as a disconnect once soffice has exited.